The number-format rendering source has drifted from the project's formatting style, so running the formatter over it produces a noisy whitespace-only diff. That noise then mixes into unrelated work, such as the date and TEXT fixes elsewhere, and makes those reviews harder to read. I want this file brought exactly in line with what the formatter produces: aligned trailing comments, evenly columned name tables, and if/else chains split onto their own lines. Behaviour must not change at all. Every format string should render exactly as it does now.

Nothing here is a logic fix. The file already works. It just does not look the way the project's formatter would leave it, and I can see a few distinct kinds of drift. The trailing comments on the `Section` and `DateParts` fields are not aligned to one column: `engineering`, `shift` and `weekday` sit at different indents from `placeholders` and `total_seconds`. The `kColours` and `kMonths` initializers are hand-wrapped, so their entries do not line up. `kMonths` has one spacing for "March" and "April" in the first row and another for "September" and "October" in the last. Several short if/else chains put the statement on the same line as the condition, and the formatter's style puts each branch body on its own line.

The cleanest fix is to take the formatter's output as it is, not to tweak the lines by hand toward something that looks close. If I hand-edit, the next formatter run will probably move things again, and that defeats the point. I'll run it over this one file and read the result to check that only whitespace and line breaks moved.

A few spots need a closer look because the rewrap is less obvious. In `read_bracket`, the condition holding the `std::all_of` lambda becomes a lambda body spread over its own lines, with the closing `})) {` on a separate line. That is awkward to read but it is what the style produces. In `settle_date`, the `if (n > 3)` insert call is long, so its body moves onto the next line and the `Token{...}` argument is re-indented beneath it. `out_of_range` gets its `std::unexpected(Failure{...})` call rewrapped so the whole message concatenation sits on one continuation line. The `Exponent` case in `render_number_section` and the index selection in `choose` get their if/else branches spread out. So do the `Year`, `Month` and `Day` cases in `render_date_section`.

The thing I have to be careful about is that no reordering or token change sneaks in. The colour list must keep the same eight names in the same order, because `is_colour` loops over it. `kMonths` must keep all twelve months in January-to-December order, because `render_date_section` indexes it with `d.month - 1`. `kWeekdays` must keep Monday first to match the comment on `DateParts::weekday`. In `kWeekdays` itself, nothing but its neighbours moves. The else-if chains must keep their exact conditions: `t.width <= 2`, `== 3`, `== 4`, and the final fallback. The `choose` chain must stay `negative && numeric >= 2` and then `zero && numeric >= 3`, so a negative value still takes precedence over zero.

Other files are changing at the same time with real behaviour: skipped-statement notes in the VM and the pre-1900 date handling in `format_vba`, alongside the worksheet TRUE-as-1 comment in `text`. I want this formatting-only change kept free of any of that, so a reviewer can skim this file and know it is cosmetic. Because the new date behaviour lives in the caller's arithmetic, nothing in this file needs to change for it.

For verification, I'll rely on the existing rendering tests for number, date and text sections rather than write new ones, since no observable output should differ. If any test moves, that means a token changed and the edit is wrong. The one thing worth pinning is that running the formatter again over the file after this change is a no-op. That is the actual property this task is meant to establish.